The command-line save path writes a channel-data file without checking anything first. It can silently drop channels, it can write back a source it could not fully read, and it overwrites the old file outright. Loading does not report what went unread. I want saving to refuse anything that would lose data and say why on standard error. Loading should report what was not read. A backup of the previous file should be kept.

Right now loadChannelDataFile opens the file into the shared process-wide buffer from channelDataBuffer(), unpacks it into a fresh ReceiverDatabase and hands that back. saveChannelDataFile packs the database into the same shared buffer and calls writeChannelDataFile. Nothing checks integrity, nothing records what the open could not read, and the shared buffer ties every caller to one global. I'd rather have each load return a ChannelDataDocument that owns its buffer, database, read-only state and losses, and have the helpers take that document. The save-target global also goes away, so the file tests stop asserting saveTarget().

Saving must fail in three cases, each with an explanation on stderr. The first is a read-only document, which gets its joined reasons. The second is any checkIntegrity finding whose losesData is set, which gets each of those findings plus lossSummary. The third is a failed saveAs. Findings that lose nothing are printed as warnings, and the save goes ahead. The header comment says replacement keeps the previous file as NAME.bak. A new reportNotRead prints the document's notRead lines. I'm also exposing toPath for commands that need a filesystem path. Tests should pin the refusals, the warnings-only case and the .bak file.